Indexing throughout the code is cluttered with static_cast<std::size_t> around plain int subscripts and sizes, which makes 1-based table access hard to read. The container wrappers should accept int indices directly so these casts can go everywhere. The structured-binding traits for the fixed table type also need to name it through its runio namespace.

In domake and makeemtd the end-member row is looked up as ems.td[mt.cpos[g][c]], but one of the two subscripts is wrapped in static_cast<std::size_t> and the other is not. The same thing happens across the project: filepos, gterm, emcompcode, compof and batch number vectors are all indexed with casts, and assign, resize and vector constructors get cast sizes. The casts probably exist to silence sign-conversion warnings. They add nothing for loops that already run from 1 and never go negative. Since the runio Arr and Vec wrappers are what these tables use, I would rather have the wrappers take int indices and sizes, and drop the casts at each call site. Casting at every site is what the code does now, and it clearly doesn't scale.

The cast on cpos[g][c] is safe to drop only if cpos is one of those wrappers or a plain vector of vectors. That still needs checking. The std::tuple_size and tuple_element specialisations sit outside the runio namespace, so they must write runio::Arr explicitly. A build with the warning flags the project uses should stay clean. Existing numeric tests should give identical results.